The test sources do not match the project's automatic formatting rules. List initialisers such as the report-path names in the settings test are wrapped and aligned by hand, so running the formatter gives spurious churn. The tests should be laid out as the formatter would lay them out, so that later diffs show only real changes.

In ReportSettingsTest, ReportPathsWithSlashesKeepGroupsOfTheirOwn, the names list is hand-wrapped. Its second line is aligned under the first string, and the break falls after "C:/reports". That is not what the formatter produces with the project's column limit. It moves the whole initialiser onto one line after the opening brace, breaks after the brace, and indents the contents. The strings, their order, and the choices array stay exactly as they are, so the pairing of each path with its OutputChoice is unchanged. Only whitespace moves.

I don't hand-tune this one file. I run the formatter across the test sources, so the other tests that show the same drift are reformatted in the same pass: the tip window, customer windows, page layout and my-company tests. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the files untouched.